The P‑T table headings always print temperatures as whole numbers, and a long heading just stops when it runs past the line. Tables need labels with as many decimals as the values need, the same as the diagrams' P, T and XCO2 lists show them. Every temperature of tables up to 40 columns should show, continuing on further lines.

The table code builds its heading with addwholetoline, so a temperature like 312.5 C loses its decimals. Once a row passes linemark, addtoline closes the line with 0xA4 and drops every later field. The listing code already has decimalsof, which gives no decimals for a whole number within tol and otherwise its exact decimals. It also has numtext, which turns a value into text with that many decimals. Both sit in an anonymous namespace, so the table code cannot call them. Writing a second copy would let the two formats drift apart. So I move both out of the namespace and declare them in this header, which also needs string.

The table side then caps T at 4 decimals and wraps rows using linetakes. A test should pin down that a heading of many temperatures breaks onto a ten‑blank continuation line. It should also show that whole values still print without decimals.